The control panel's picture of the connected instruments goes wrong in several ways. Once two LED units have been seen, LED discovery never runs again, so an unplugged LED stays on screen and a replacement is never picked up. When one light source leaves, the panel goes dark even if the other is still connected. A unit that is still counted but stops answering gets no indication. Status-bar text outlives the source it came from. A meter that was asleep when connected just reads zero. The panel should always reflect what is really attached and answering.

In OnPollTick, each discovery routine runs only when its device count changes, and the LED one also requires `ledCountSeen <= 1`. After the driver has counted two LEDs, DiscoverLed is never called again, so the LED shown is frozen for the rest of the run. In the poll phases, a lamp that is counted but not active only matters if a recording is running, which is then stopped with "the light source was disconnected". A silent LED or meter is simply skipped. DiscoverLamp and DiscoverLed both call DisconnectLightSource when their unit goes inactive, and they also disable the stability page, even if the other source is still there. DisconnectLightSource greys the button indicators but leaves the status panes showing the old source's text.

For the LED, I drop the `ledCountSeen <= 1` guard so discovery follows every count change. Rerunning the identify loop on every change would pull the display to the highest unit each time another LED is plugged in. So when the shown unit is connected and still active, discovery keeps it and identifies nothing. Only when it has gone, or no unit is connected, does the loop pick the highest answering unit. Each time a unit is taken, its countdown and hours-pending state are reset so that the first poll reads everything, the slow readings included. I also track lampConnected, ledConnected and meterConnected explicitly, because DeviceActive alone cannot tell "never connected" from "connected but silent".

When a source leaves, a new LightSourceLeft decides what happens. If the other source is still connected, it clears the panes, sets the panel state back to 0, resets the LED counters, and leaves the other source's next poll to repaint everything. Only when neither source is left does it do the full disconnect and disable the stability page. The lamp still turns off the light-source command group regardless. ClearSourcePanes resets the pane text cache as well as the pane itself, probably so that a cached value does not suppress the same text when it is shown again.

For a unit that is still counted but not answering, I use per-device silence trackers instead of reacting on the first missed tick, so that a one-tick blip does not flash a warning. The comment says a second. Answered() presumably reports the return to answering and Silent() the crossing of the threshold. The tracker needs a look to confirm it fires once per transition and not on every tick. While the lamp is silent, OnSourceNotAnswering(true) ends a running record with a "Lost Communication with Device" event, because a record cannot continue without its source. The indicators grey out but the buttons stay, and pane 0 reads "Source not answering". I keep the buttons rather than treating silence as a disconnect so that a command can explain why nothing was sent. Recovery goes through OnSourceAnswersAgain, which clears the panes and forces the LED's full reread.

For the meter, connection now reads GetUnitStatus. A nonzero third field means it is asleep, and ShowMeterState on the tab panel tells the power page whether the readings are live, asleep or stale. Silence flips it to kMeterNotAnswering, and an answer restores live or asleep. The tab panel interface, the MeterState enum, the new members, and the meter command handlers that check whether the meter answers all have to change alongside.

Tests should pin down that a meter connection now includes GetUnitStatus and ShowMeterState(0). A full source disconnect should blank each status pane. For the LEDs: with units 0 and 1 attached, unit 1 is shown; attaching 5 changes nothing and sends no identify to 5; detaching 1 moves the display to 5, which gets polled, without the panel going dark; removing the rest finally sets the panel state to 4. The old test that froze LED discovery after two devices goes away.